Every script value carries two separate reference-counted pointers, one for a host object and one for array storage. A value is only ever one or the other, so one of them is always empty, yet each copy of a value still pays for both in size and copy work. Values are copied all the time during evaluation, so this is wasted memory and time. I want a value to carry a single reference. Objects, Nothing, array bounds, element access, copy-on-write, fixed arrays and ReDim Preserve must all behave exactly as they do now.

Right now `Value` holds `m_obj` as a `std::shared_ptr<HostObject>` and `m_arr` as a `std::shared_ptr<ArrayData>`, next to `m_type`, the numeric union and `m_s`. `m_type` already says which of the two is meaningful: `Value::object` fills `m_obj` and sets `Type::Object`, and both `Value::array` overloads fill `m_arr` and set `Type::Array`. The unused pointer is dead weight, and every `Value` copy constructs and destroys it anyway.

My plan is to replace both pointers with one `std::shared_ptr<void> m_ref`, with a comment saying `m_type` decides what it points at. I also add a private `arrayData()` helper that static-casts `m_ref.get()` to `ArrayData&`. A `shared_ptr<void>` built from a `shared_ptr<HostObject>` or from `make_shared<ArrayData>` keeps the original deleter and control block, so destruction stays correct. `use_count()` still counts the real sharers, which `detachArray` relies on for copy-on-write. `toObject` hands back `std::static_pointer_cast<HostObject>(m_ref)`, which shares ownership with the stored pointer. I considered a `std::variant` of the two pointers, but it would carry its own index tag that duplicates `m_type`. A common base class for `HostObject` and `ArrayData` would mean touching the host object hierarchy just to shrink `Value`. The type-erased pointer is the smallest change.

Most of the work is mechanical: each `m_arr->` becomes `arrayData().`. In the array constructors I build the `ArrayData` in a local, fill in `upper` and `items`, and move it into `m_ref` last. The exception paths in the bounds-taking overload then never leave a half-built value. `isNothing` stays "Object type with a null reference". `detachArray` clones through `arrayData()` when `m_ref` is shared.

`arrayData()` does no checking, so it may only be reached once `m_type == Type::Array` is established. I still have to confirm each caller. `dimensions`, `element`, `elementRef`, `elements`, `isFixedArray` and `setFixedArray` all test the type first. `upperBound` goes through `dimensions()`, which returns 0 for non-arrays, so it raises 9 before dereferencing. In `redimPreserve`, the early branch that rebuilds a fresh array has to cover the non-array case, and I'll check that its condition really does. `elementRef` computes the flat index before detaching and indexes afterwards. That order is fine, because detaching copies the data and leaves its shape alone.

Since one pointer now serves both kinds, a stale reference is more dangerous than before. If anything changes `m_type` away from `Array` or `Object` without clearing `m_ref`, a later `Value::object` path or `isNothing` could read the leftover pointer wrongly. That was true of `m_obj` before, but an array could never be mistaken for an object then. Any other places in this file or the header that touched `m_obj` or `m_arr` need a look too: setters, comparisons, `varType` or debugging helpers. The header declares `m_ref` and the `arrayData()` helper alongside `detachArray`.

Tests should pin down that objects round-trip through `toObject` with the same pointer and that Nothing reports `isNothing`. Copying an array and writing through `elementRef` must leave the original unchanged. `setFixedArray` on a shared array must detach. `redimPreserve` must keep leading items and still raise 9 when the dimension count or a non-last bound changes. An oversized array request must still raise error 7. A `sizeof(Value)` check against a single `shared_ptr` plus the other members would also keep the size benefit from quietly regressing.